The slab-column joint punching check under an unbalanced moment treats the moment with its sign. A negative M_unb lowers the equivalent concentrated reaction F_l,eq below F_l. In some cases it even drives F_l,eq negative, and the joint is then reported as needing no reinforcement. GB50010-2010 F.0.1 says the moment adds shear on whichever face of the critical section it turns towards, so M and −M must give the same F_l,eq. When reinforcement is needed, the concrete share must also keep the precompression term. Both the brief and the calculation sheet should show the moment's value and how it enters the calculation.

ZUNPUJ currently builds the moment term as etavb × alpha0 × 1e6 × XM × aAB × um × h0 / Ic, with XM used as given, and adds it to 1000 × FL to get Fleq. A negative XM therefore subtracts from the reaction. The existing test for an interior column with F_l 300 kN and M −50 showed this: it got 300000 − 105263 N, about 194.7 kN, and reported that no reinforcement was needed. With a larger negative moment the equivalent reaction can even go below zero. That is physically meaningless. The code's own brief, which prints aAB in the Acd slot, makes clear the intent is that a_AB equals a_CD. For a section taken symmetric about the column, the moment raises the shear on one face by the same amount whatever its direction.

The fix is to use the magnitude of XM, computed once as absM, in the moment term. A tempting alternative is to pick a_AB or a_CD depending on the sign, since the formula in F.0.1 is written per face. But this routine carries only one distance, aAB. It even prints aAB in the Acd slot of the brief, so there is nothing to choose between. Taking the absolute value gives the same result under the symmetric assumption and leaves positive moments unchanged. I also considered clamping Fleq at FL from below. That would still understate a negative moment of any real size, so it is not enough.

The output has to say what happened. In the brief the label becomes 1.0E6×A0×|XM|×…. The sheet formula shows |M_unb|, and the substituted numbers print absM rather than XM, so the arithmetic on the page matches the result. The sheet's input block does not list the moment at all today, so I add a line giving M_unb as entered. When XM is negative, that line adds a note that its absolute value is used. An engineer can then see the input sign was not lost.

Separately, the reinforced branch computes the concrete share inline, as (0.3 ft + 0.15 σ) × area for seismic and (0.5 ft + 0.25 σ) × area otherwise. The plain punching routine ZUNPNCH had dropped the precompression in its non-seismic branch. I'm moving both routines onto one helper, reinforcedPunchingConcrete(seismic, ft, SPCM, area), so the formula cannot drift again. ZUNPUJ keeps the same expressions, now through the helper. I'm also calling notePunchPrecompression after the η lines in the brief and after the σ_pc,m line in the sheet. The reader is then told how the precompression is treated in this routine too, matching ZUNPNCH. That helper needs checking for the unit-argument form I'm using.

Edge cases: XM = 0 gives no moment term and prints the moment line with no note. A positive XM gives exactly the old numbers, which the existing positive-moment tests should confirm with only the |XM| label changed in their expected brief. A negative XM now gives the same as its mirror. The seismic branch divides by 0.85 in the capacity, and that is untouched.

The tests should pin down several things. The existing interior-column case needs the new label, the M_unb sheet line and the |M_unb| formula. The old negative-moment test flips: F_l,eq becomes 300000 + 105263 = 405.3 kN, above F_lu 388.0, so reinforcement is needed and A_svu is (405263 − 277134)/216. A seismic joint with a large negative moment should be added, since it used to produce a negative reaction; its F_l,eq comes to 1045.2 kN. It would also help to assert directly that M and −M produce identical brief and sheet output apart from the moment line's note.